When we connect to PostgreSQL through psqlODBC, the driver by default wraps every statement in a savepoint of its own, so each statement we send costs two more round trips. Our recording code already protects each installment with its own savepoints, so this work is wasted and slows batch recording. The driver's per-statement undo should be switched off on psqlODBC connections, whether they name the driver directly or through a data source. A protocol setting the user chose must be kept. A statement refused inside one installment must still undo that installment alone while the rest of the batch is recorded.

Today `OdbcDatabase::Connect` adjusts the connect string before connecting. It already rewrites a lock-timeout value and appends options through `add_option`, but it never considers which driver will be loaded. psqlODBC therefore runs at its default rollback level 2, where every statement sent inside a transaction is bracketed by a savepoint and a release. That is correct, but redundant for us: Begin inside a transaction already sets a savepoint around each installment's work, and a failure rolls back to it. Level 0 makes the driver undo nothing, so a failed statement leaves the transaction failed until Rollback. That is fine because our own savepoint rollback clears it. The option that selects this is `Protocol=7.4-0`.

The harder part is knowing when the driver is psqlODBC. A DRIVER name like "PostgreSQL Unicode" is chosen by whoever installed it, and a DSN says nothing about the driver by itself. What is stable is the library file, which contains "psqlodbc". So I resolve the connect string to a library path. A DRIVER value containing '/' is already a path. Otherwise I look the name up with `SQLDrivers` and read the "Driver=" entry from its zero-separated key=value attributes. Without DRIVER, I find the DSN with `SQLDataSources`, whose description field is the driver's name, and resolve that name the same way. Names compare case-insensitively, as the driver manager treats them. Both loops carry on to the end of the enumeration after a match instead of breaking off. Whether ConnectValue hands back a braced DRIVER value like "{PostgreSQL Unicode}" with its braces stripped still needs a look, since otherwise the lookup silently misses.

I considered deciding from the dialect or from the server, but the savepoint behaviour belongs to the driver, not to PostgreSQL. Another driver talking to the same server should not get a psqlODBC-specific option. The library-name test is narrow and costs nothing when it fails: an empty result or a non-matching path leaves the connect string alone.

Edge cases come next. If the connect string already carries Protocol, or A1 (probably psqlODBC's short alias for it), I leave it untouched so an explicit choice wins. If neither DRIVER nor DSN is given, or the DSN is unknown to the manager, the library comes back empty and nothing is added. The attribute buffer has a fixed size; a driver entry longer than that could truncate, but the Driver key normally comes early.

The test has to pin down that turning the driver's undo off does not lose per-installment isolation. I plan a batch test on both engines with a trigger that refuses an update on installment 124. In one case it refuses the bank reference, after the fee is written. In the other it refuses the receipt, after fee and bank reference, and that case is run with and without a remittance account. Outcomes must be recorded, failed, recorded. The failed installment must show the report containing "refused" followed by kNotRecordedMessage, and its row must keep no fee, bank reference or receipt.